Masking listed words in text costs too much, because every code point read walks a tree-based lookup. I want the filter faster while it masks exactly as before, including for words that begin outside the Basic Multilingual Plane and for lists whose words arrive in any order.

Today each CKeyNode keeps its children in a std::map, and Filter does an m_roots.find for every code point it reads while not inside a candidate. Both are ordered trees of separate allocations, and a node usually has only a few children. My plan has two parts. First, I keep the children in a vector sorted by code point, using lower_bound both to look a child up and to find where a new one goes. Second, I add a flat table of roots indexed by code point for the BMP, filled lazily by Save and emptied in Clear_i. Code points at or above 0x10000 still go through the map, since a table that size would be wasteful.

The risks are in the paths this splits. A non-BMP first code point must still reach its root through m_roots. Children that arrive out of order must stay sorted, or the binary search misses them. The tests should cover both. One case masks an emoji-led word, so "😀x" becomes two asterisks while a lone trailing emoji is left alone. The other lists siblings out of order (azz, aby, abx, am, aa) and leaves the unlisted prefix "ab" unmasked.